The test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and split string literals sit crammed on one line. The tests should match what the formatter produces, so that formatting checks pass and real edits don't pick up unrelated reformatting noise.

This file is one of several test sources that no longer match the formatter's output. Its include block lists "services/core/core.h" before "services/core/message.h". The formatter's ordering puts message.h first, as the test's own primary header, followed by core.h. The second expectation in FatalRuntimeErrorTest.ReportText also puts the call and the long expected report string on one line that overruns the column limit. The fix is to wrap the expected string onto a continuation line aligned under the first argument.

I am leaving the expected string itself byte-for-byte the same, CRLFs and full-width colons included, so the test's meaning does not change. I am not hand-tuning a different layout, because the goal is to match what the formatter emits. Other test files get the same treatment: sorted includes, wrapped long calls, and adjacent literals split one per line. No behaviour changes, so there is nothing new to test. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.